Money totals in the data grid can come out a cent off. A footer Sum, or a group heading summary, adds the field values as binary doubles, so a long column of amounts picks up tiny errors. When the total lands on a half cent, the money pattern can round it the wrong way, and the grid then disagrees with the same total computed by the database or printed on a report. Any total shown in a money format, or of a field the dataset shows that way, should add exactly to the displayed decimals and round as the format does. Other totals should behave as they do now.

Today DataGridRows keeps every total as a plain double. buildGroups gives each group a QList<double> of zeros and adds value.toDouble() for every numeric record. sum(field) walks order_ the same way. DataGrid then formats that double with text::formatFloat or db::displayText. Each addition can carry a small binary error. Over many rows the error can push a total that should be exactly x.xx5 just under or over the boundary, so the rounding to two decimals flips. For money that is a visible wrong cent.

The obvious alternative is to round the final double before formatting, but that cannot tell a true 0.004999 from drift. I would rather add in integer units. Money formats have at most four decimals (AmtDigitNum is at most 4), so counting in units of 10^-4 holds every input exactly. text::roundScaled already turns a double into such a qint64 count. Each value is rounded to four decimals on the way in, and the units are summed with __builtin_add_overflow. The count then needs formatting without passing back through a double. For that I add text::formatScaled, which builds the Decimal digits straight from the integer and shares the pattern and rounding path with formatFloat, now split out as formatDecimal.

I wrap this in a small Total type with add, value and text(pattern). It always keeps the double sum_ as well, because not every field should be exact. A quantity format like "0.##" or a bare float field should keep today's behaviour, and truncating those to four decimals would change them. Total falls back to sum_ when it is not counted, meaning it is not exact or has overflowed. Overflow happens when a value does not fit roundScaled or the addition wraps. value() gives units_/10000 when counted, and the Average footer uses it. text() uses formatScaled when counted and a pattern is given, db::displayText when no pattern is given, and text::formatFloat otherwise.

DataGrid has to decide which sums are exact. The rule is a money format, meaning the pattern shows fixed decimals. If the sum has no format of its own, the rule falls back to how the dataset shows the field, which still needs a check in sumsExactly. showsFixedDecimals reads minDecimals from the first section. arrange and sumFooters then pass a SummaryField with field and exact flag instead of a bare index. footerText and groupHeading format through Total::text. The Count kind keeps its own path and now uses QString::number when no format is given.

There are several edge cases. Non-numeric values are skipped as before. Negative totals lose their sign when they round to zero, and show the zero section if one exists. The most negative qint64 needs an unsigned magnitude in formatScaled. Once overflowed_ is set, a later add must not clear it, so I need to check the assignment carefully. roundScaled is now called once per row, so it should take a fast path: when the scaled double is near a whole number, it uses that number directly.

Tests should pin formatScaled on half-unit rounding, for example 10000050 at four decimals giving "1,000.01" and its negative. They should also cover tiny negatives rounding to "0.00", the zero section, the extremes of qint64, and decimals other than four. showsFixedDecimals needs checks that money patterns are recognised and quantity patterns are not.